When the encoder runner closes, it sweeps for leftover encoder processes. Today that sweep ends every process of the current user whose image name matches the encoder's. That is too broad. If two copies of the app run at once, closing one kills the encoders the other is still using. It also kills encoders the user started by hand. The sweep should only end encoders started by a copy of the app that is no longer running. It should also still SIGKILL a stray that ignores SIGTERM. Tests should prove that bystanders survive.

Right now the runner's Close stops its own child and then calls KillEncoderProcesses(m_strImageName). That call walks /proc and signals every process with a matching comm and uid. The test SweepEndsOnlyProcessesWithTheImageName pins down exactly that behaviour. A process with the encoder's name is ended, and only one with a different name survives. The sweep has no notion of whose encoder a process is. So a second instance, or a user running mencoder in a terminal, gets caught.

I need a way for a process to say which app started it, and that claim must outlive the app so orphans can be found. I'll use an environment variable, CRedirect::OwnerMarkName. Its value is the owner's pid and its start time from field 22 of /proc/<pid>/stat. The pid alone is not enough, because a pid can be reused once the owner exits. The start time tells a reused pid apart from the owner itself. Open will build the child's environment from environ, drop any inherited mark, add OwnMark(), and call execve instead of execv. Dropping the inherited mark matters. If this app was itself started by an encoder of another instance, its children must carry its own mark, not the one it was given. Another option was to track child pids in a file. That would not survive a crash, and it adds shared state. The environment travels with the process and can be read from /proc/<pid>/environ for any process of the same user.

The sweep, renamed KillStrayEncoders, will end a process only if four things hold. Its comm matches the image name, its uid matches, it carries a non-empty mark, and MarkOwnerAlive of that mark is false. Unmarked processes are never touched, which covers hand-started encoders. A mark that names a live owner with a matching start time is also left alone, whether that owner is this process or another instance. MarkOwnerAlive must treat a malformed mark as not alive. In that case the process still has to match image and uid, so the blast radius stays small.

The runner test that checks the child's session, priority and fds will gain a fifth line from the fake encoder's info output, "mark " followed by the owner's mark. It will set the variable to "1:2" in a ScopedEnv before starting the child. That proves an inherited mark is replaced by OwnMark(). The fake encoder probably needs to learn to print that line, so I'll check it. ProcessProbe::Spawn also needs an environment parameter so tests can start processes with chosen marks.

The sweep test becomes table-driven. A GoneMark is built from this process's pid with the start time plus one, which reads as a dead owner after pid reuse. I spawn four processes. The stray has the fake's name and a gone mark, and it must die by SIGTERM. The unmarked one, the one carrying this process's own mark, and one under another image name with a gone mark must all survive a 100ms wait, after which the test kills them. Each waits for its pid file so it is already carrying its name when the sweep runs. The test also checks MarkOwnerAlive directly on the own mark, the gone mark, and "garbage".

The SIGTERM-ignoring test keeps its shape. Its target now carries a gone mark, otherwise the new rule would spare it. It still expects one kill, SIGKILL as the cause of death, and zero kills for an empty image name. Other tests, including the app tests that spawn foreign encoders, will need to supply marks in the same way.